When the saver's full-screen window cannot be created, the saver still carries on as if it had one. It may draw on the desktop and then wait forever for a close that never comes. It should give up cleanly and exit with a failure code.

Today `TApplication::CreateForm` returns nothing. It makes the hidden owner window, then builds `TForm1` around it, and never looks at whether the form's window exists. If `CreateWindowExA` fails inside the form, `mainForm_` still holds a form with a null `Handle()`. `Run` then treats it as the main form, shows it and pumps messages waiting for a close. With no window, that close can never arrive, and frames would go to the desktop. The form's constructor also needs to return early on a null handle, so it skips the timer, power notices and `FormCreate`.

I could have `Run` check the handle, but `Run` already returns at once when there is no main form. Reporting the failure at creation lets `WinMain` return 1 instead of 0. So `CreateForm` returns a bool. On failure it drops the form, destroys the owner window and reports false. The owner window may itself be null, and `DestroyWindow` then probably just fails quietly. A test should force the form's window creation to fail. It should then check three things: `CreateForm` returns false, no main form remains, and the process exits with 1 without entering the message loop.